The check on how many pixels a file of a given size may claim first asks whether the picture is "large" and only then compares against 64 pixels per byte. I want the allowance to be one plain pixel ceiling that depends only on the file size, with no overflow for huge sizes.

Today `PixelsWithinBytes` returns true whenever `LargePicture(width, height)` says the picture is not large. Otherwise it compares the 128-bit product of width and height against `fileBytes * kPixelsPerFileByte`. That ties acceptance to whatever shape test `LargePicture` uses. It also leaves no single number for "how many pixels this file may state", which other checks could probably reuse. I still need to look at how `LargePicture` is defined, to see whether any shape it treats as small has more than `kSmallPicturePixels` pixels. If so, such pictures will start being held to the per-byte rate.

I'll add `PixelBound(fileBytes)`, which returns the larger of `kSmallPicturePixels` and `fileBytes * 64`. It saturates at UINT64_MAX when the multiply would overflow. I'd rather compute the bound once in 64 bits than widen `fileBytes` into 128 bits, so the value can be handed to other callers. The pixel product is still taken in 128 bits, so a width times height above UINT64_MAX is rejected rather than wrapping. Tests should cover a zero-byte file accepting exactly `kSmallPicturePixels` and rejecting one more, the exact `fileBytes * 64` boundary, and a `fileBytes` near UINT64_MAX not overflowing.